Once supplies exceed demands, the workbook adds a fictitious consumer for the surplus. Its column is locked at a tariff of 0. Typing there only says the cell cannot be edited, so there is no way to give a supplier a cost for storing what it cannot ship. The surplus column should appear in the table of conditions as soon as the totals disagree. Its per-supplier storage tariffs should be typeable like any other tariff, fractional values included, and undoable. The surplus demand itself stays read-only. The hint for a bad key should talk about tariffs, not whole numbers.

Today the added consumer's cells report AddedRole and a TariffRole of 0, but their flags lack Qt::ItemIsEditable. Typing into one leaves the model showing the solution and puts kNotEditable in the status bar. The column exists only once a solution is shown. While the user fills in conditions and the supplies overtake the demands, nothing changes in the layout. Enter after a supply moves straight down to the cell below it. The cause is that the fictitious consumer is treated as an artefact of solving rather than as part of the problem. Its storage costs are therefore nowhere to live in the entered data.

I want the storage tariffs to be real conditions. The entered table needs a storage part, addressed like {Part::Storage, row, 0}, alongside the supplies and the tariffs. I could instead let the solution view hold an override, but then the next solve would not see it and undo would not cover it. Keeping it in the entered table means editing a storage cell switches back to the conditions view, as other edits after solving do. One undo then returns the table to EnteredTable::Of(OpenProblem()). The conditions view must then show the added column whenever supplies exceed demands, headed "B5 (фикт.)" in the five-consumer case. The supplies column shifts right past it. Enter navigation should be expressed through Model()->IndexOf with a part and coordinates rather than raw column numbers. Raw positions now move with the totals.

Storage costs like 1,5 are natural, so tariffs accept a decimal comma. The table keeps scaled integers with a Decimals() count: 1,5 is stored as 15 with one decimal and shown back as "1,5". That makes the old kNeedsWholeNumber hint misleading, so tariff cells should say kNeedsTariff. The bad-key test should type a letter that is plainly not part of any tariff and check that hint.

Edge cases: the surplus demand in the added column is derived from the totals, so it stays non-editable, and its cell still shows "10". When the amounts agree again the column must disappear, and any storage values should probably be kept or cleared consistently; that needs a look. Tests should pin down several things. Added cells must be editable yet marked AddedRole. A typed storage tariff must leave the solution view. The stored value and its decimals must be exact, and undo must restore the opened problem. During typing, the fictitious column must appear with the right header, Enter must land on the next supply, and the current cell must never be the empty corner.